Evaluating the same formula text over and over through the fast path still repeats work on every call that depends only on the text. The variable names are pulled out of the tree again each time, new Python strings are made to look them up in namespaces, and turning the text into a cache key allocates a fresh buffer even when the parse is already cached. Repeated evaluation of a cached formula should do none of this per call. Results, error behaviour, and the rule that one text gives one tree object while it stays cached must stay as they are.

Today the parse cache entry carries one binding-side object, a `PythonTree`, attached as the entry's host by `cached_python_tree` on first request. `cached_core_tree` goes to the same cache but only takes `.tree`, so it never attaches anything. Every lookup also calls `to_text(text)`, which builds a new `Text` just to key the cache. Anything derived from the tree, such as the names of the token-carrying nodes that the facade reads as variables, has nowhere to live, so its callers rebuild it every time.

The natural place for such derived data is the cache host, since it lives exactly as long as the entry. I will replace the bare `PythonTree` host with a `FormulaObjects` that holds the `TreePtr` and builds each part on first use: the `PythonTree` and a list of named nodes. Keeping the parts lazy matters. `cached_core_tree` will now go through the same `cached_formula` and attach the host, but it must not pay for a Python tree it never uses. The alternative is a separate side cache keyed by text in the facade, but that would need its own eviction and could drift from the parse cache. A host tied to the entry avoids both. Every caller holds the GIL, so building on first use needs no extra locking. The existing deleter already takes the GIL and skips the release once the interpreter is gone, and it only needs its type changed.

For the names, each node with a token yields its token text. For `Rule::str_var` and `Rule::string` the surrounding quotes are stripped, and a token shorter than two characters gives an empty view rather than an out-of-range substring. Equal names share one Python key, found by a linear search, which is fine for the few names a formula has. The key is made with `from_text` and interned with `PyUnicode_InternInPlace`, because namespace dictionaries key by interned strings and the facade can then compare identities. `NamedNode` stores a raw pointer, so the owning `nb::object`s move into `keys_`. Moving them keeps their pointers the same, so the stored pointers stay valid. The names are views into the tree's text, which the host keeps alive through its `TreePtr`.

The lookup key becomes a `thread_local Text` filled by a new `to_text(handle, Text&)` overload that reuses the buffer's storage, and the old `to_text` is rebuilt on top of it. This only holds if `ParseCache::get` copies the key when it inserts rather than keeping a reference. I still need to check that. Nothing between filling the key and using it calls back into Python, so reentrancy should not overwrite it mid-use. The hash check stays in front, so an unhashable text still fails the way a mapping lookup would, for `cached_core_tree` too.

Other translation units need the type and its accessors. `FormulaObjects` and `PythonTree` move out of the anonymous namespace, with `formula_tree` and `formula_names` as entry points that a header will probably declare alongside `NamedNode`. `cached_formula` also moves out for those callers. The facade then switches to views and interned keys, and its `SelectedVariables` can store `TextView`s because the tree outlives the evaluation. I need to look over those callers to make sure no name view outlives its cache entry.

Tests should pin down several things. Parsing the same text twice still returns the identical tree object, and `tokenize_expression` output is unchanged. An unhashable argument raises as before. A formula with quoted strings gives unquoted names, a one-character string token gives an empty name, and repeated names share one key object, which is the interned string itself. Evaluation results through the fast path should match the Python steps for formulas that repeat variables.